The CSV reader should report quoting errors, such as an unterminated quoted field or text after a closing quote, before it complains about a line's contents. A line with a million empty fields must not cost a copy per field, and it must still give a clear error with the correct field count.

Each case in the Faults table gives an input, a line number (0 for whole-file problems) and the expected message. The error order should not depend on where a field sits in the line. For example, "nam,\"value" should fail with "unterminated quoted field" on line 1, not "unknown column". Likewise "soilw22,1.5,\"x\"y" should fail on line 3 as "text after a quoted field" rather than with a name or field-count error. To get that, I split and validate the whole line first, and only then look at the header names or at the value count. Probably the fields become views into the line buffer, not owned strings, so a huge line does not multiply its memory.

The edge cases are extreme widths. A header made of a million commas must still report its first field as the unknown column "" and list the expected name,value. A data line with a million trailing commas must report "expected 2 fields, found 1000002", which pins down the exact count. I still need to check how the reader builds its field list today and change it.